The tax-invoice target picker and the two procedures it calls (sR_TaxTarget_Pay and sR_TaxTarget_Good) agree on argument order only through a comment and bare numbers. The same is true of the grid columns the invoice form reads back from a picked row. If anyone reorders an argument or a column, nothing catches it: filters quietly apply to the wrong field, or the form picks the wrong cell. I want one shared, named description of those argument positions and picked columns, used by both sides. Filtering and picking must behave exactly as they do now.

Right now `targetPayments` reads its six arguments by literal index. Text is at 0, issue state at 1, pay status at 2, the date range at 3 and 4, and the agent at 5. `targetGoods` reads text at 0, dates at 1 and 2, and the agent at 3. The only thing describing those positions is a comment above each function. On the other side, `dlgUpdateTaxTarget::QueryArguments` builds the lists as brace-initialised sequences in the same order. `paidRange` takes a single `fromIndex` and quietly assumes the "to" date is at `fromIndex + 1`. `PickedItemFromRow` reads the picked row with literal column numbers as well: 1, 2, 7, 8, 10, 12, 13, 14 and 19. Some of these are shared between modes, such as key 1 and name 8, while others are chosen with a ternary, like the date at 7 or 2.

The real problem is that the producer and the consumer of each list are coupled only by convention. Adding a filter, or inserting a column into the payment grid, means finding every matching number by hand. Nothing fails loudly if one is missed. So I want the positions to have names in a header that both the dialog and the procedures include. The names go in `TaxTargetPaymentArg` and `TaxTargetGoodArg` for arguments, and in `TaxPaymentPickCol` and `TaxGoodPickCol` for picked columns, next to the existing `kTaxTargetPaymentCols` and `kTaxTargetGoodsCols`. A `Count` enumerator at the end of each argument enum lets the dialog size its list from the same definition, through the `PositionalArgs<Index>` helper.

I am choosing to have `paidRange` take explicit `from` and `to` positions rather than keep the `fromIndex + 1` arithmetic. Keeping it would leave an unstated assumption that the two dates are adjacent. With named `From` and `To` it costs nothing to pass both. In `PickedItemFromRow` I'll split the shared reads into each branch, each using its own column struct. Name happens to be column 8 in both grids and key column 1 in both, but that is a coincidence of today's layouts, not a rule. Separate structs let either grid change on its own. `nextIndex` takes a single month argument, so it should use `kSoleArg` like the other single-argument procedures being converted alongside it, instead of a bare 0. The long positional comments become redundant once the header documents the meaning, including the '0'/'1' codes for issue and pay state.

Edge cases sit mostly on the dialog side. Today an unset combo (index below 1) sends a null `QVariant` for issue or pay status, and the procedure treats null as "no filter". When assigning by name I'll only set `Issued` and `PayStatus` when the index is at least 1. That relies on `PositionalArgs` leaving unassigned slots null. I still need to confirm that `list()` returns exactly `Count` entries with null defaults. Otherwise `args.at(Arg::Agent)` could land past the end. The `P.PaidType <> 64` exclusion and the `TaxStatus` comparison logic stay as they are.

Beyond this file, the header gains the enums and column structs. The dialog's `QueryArguments` switches to assigning by name. The same sweep converts other procedures such as the admin and basic-code ones to named positions or `kSoleArg`. They don't depend on this file, but they follow the same pattern.

Tests should pin down several things. For each mode, `QueryArguments` should produce a list of `Count` entries, with each value at its named position and nulls where a combo is unset. `targetPayments` and `targetGoods` should apply the same filters for a given argument list as before, including both ends of the date range being inclusive. `PickedItemFromRow` should be fed a synthetic row for each mode and checked for date, name, key, amounts and remark. That includes a payment whose type cell is empty falling back to the goods name, and a payment total split into supply and VAT by `RoundHalfEven(total / 1.1)`.